Start Streaming never creates the managed virtual display today. Startup marks the display unavailable, and the sender just takes whatever display the listing finds. The virtual display's helper should actually run. When it says it is ready, the managed screen should appear in the display list and be chosen. Mode and orientation changes from the sender should reach it. It should be shut down cleanly when the sender ends or the app quits.

Right now startVirtualDisplay only sets virtualDisplayUnavailable_ and refreshes the display list. The bridge's setVirtualDisplayMode and orientVirtualDisplay do nothing. So nothing ever starts the helper, and a waiting start falls back to the listed display. I'll move all of this into its own source file. The delegate holds the helper's run behind a unique_ptr with a custom deleter, so VirtualDisplayRun can stay an incomplete type in the header. The members I need are an output reader (virtualDisplayOutputReady feeding handleVirtualDisplayOutput), an exit handler, a command writer, and askVirtualDisplayToQuit. I'd rather have a separate run than reuse the sender's structure, because the helper's lifetime and protocol are different.

I'll add two limits. The helper gets kVirtualDisplayReadyLimit to report READY, and after "quit" it has at most kVirtualDisplayQuitLimit before it is killed. If the helper exits or stays silent before READY, the waiting start must still go on with the listed display. When the program ends, endVirtualDisplayForTermination sends "quit" and terminates the helper at once instead of waiting. Tests should pin down several things: the helper is launched with --landscape; the badge and label go to Ready; the "(managed)" entry is selected; TABLET_DISPLAY_MANAGED and TABLET_DISPLAY_ID are in the sender's environment; mode commands where the size is odd at scale 2 are dropped; commands reach the helper in order; "quit" is sent at the sender's end and the helper process goes away; and the "exit3" and "silent" helper modes still let the start proceed.